When a command's code runs and memory runs out in the program's own code, for example while writing a transcript line for a call the command makes, the command manager treats it as the command's fault. It logs a warning and carries on, so the program never learns it is out of memory.

That out-of-memory (OwnOutOfMemory) should reach the caller instead, with nothing logged. The command must not be left marked as executing, so it can be run again. A std::bad_alloc thrown by the command itself stays a logged command fault, as now.

Today CCmdMgr::RunCommand wraps SetParam and Execute in a try that catches std::exception and then everything else. It records the text and turns it into a CMD_FAULT_EXCEPTION logged as "命令异常: NAME: text". StopCommand does the same around PreStop and Stop, logging "stopping NAME failed: …". The view-input forwarding (mouse, key, wheel, PreTranslateMessage) logs "view input to NAME failed: …". OwnOutOfMemory derives from std::bad_alloc, so it lands in the std::exception handler like any other failure. When the program's own code runs out of memory inside a command, this masks it as a command failure, and the program keeps running in a state it cannot rely on.

The fix I want is one helper that runs a piece of command code. It returns true when the code returns, false with the exception text when it throws, and rethrows OwnOutOfMemory untouched. I could add a catch for OwnOutOfMemory ahead of every existing handler, but there are many call sites and one would be missed. Dropping the std::bad_alloc catch entirely is also wrong. A command that itself runs out of memory is still the command's fault and has to stay logged and contained. A small companion formats ": why" only when there is text. That covers throws that are not std::exception, where RunCommand still says "unknown exception".

OwnOutOfMemory is currently declared next to the outside-call helpers. The command manager should not depend on that header, so the class moves into a shared wrench header, and the outside-call header includes it from there. The manager's header comment has to change: a command's exception still never leaves the manager, except this one. The AddCommand note needs the same change.

The state left behind matters most. If OwnOutOfMemory escapes RunCommand, the command must come out of executing_. current_ must be cleared if it points at the command, and the status must be set to stopped for push-pull commands and idle otherwise, just as after a fault. Otherwise the next RunCommand sees it as busy. StopCommand has already cleared current_ before calling PreStop, so there I only need to set the stopped or idle status before rethrowing. Stopping also happens when another push-pull command replaces the running one, and that path has to let the exception through too. For AddCommand, if Initialize meets OwnOutOfMemory, the command is neither refused nor deleted. It is held, and the manager releases and deletes it like any other.

The test command needs a way to throw at a chosen moment. I'll give TestCmd a failIn prefix and a fail callback, fired from Note after the log word is recorded. It never fires for "delete", since throwing from the destructor would be fatal.

The tests should pin down, for each entry point (Executing, PreStop, Stop, Stop through a replacing push-pull run, and the four view inputs), two cases. In the own-memory case, where the callback throws std::bad_alloc inside RunOwnCode, OwnOutOfMemory must escape and the log must stay empty. In the command's-own case, a bare std::bad_alloc must not escape and exactly one log line with the expected text must appear. In both cases WALK must then run again and be the current command. A separate test checks that AddCommand throws OwnOutOfMemory from Initialize, logs nothing, and still lists the command's name.